The draw comparison tool always checks the game's replay at a fixed spacing of every 8th frame, about five hundred pictures. There is no way to ask for a denser or sparser pass: every frame when hunting down a difference that falls between sampled frames, or fewer frames for a quicker run. The tool should let the caller choose the game-frame spacing on the command line, keep every 8th frame as the default, and reject a nonsensical spacing with the usual usage message and status 2. The font-page mode must keep working as it does today.

Today `compareGameFrames` counts frames inside the replay runner's after-frame callback and compares the still world whenever the count is a multiple of `FRAME_STRIDE`, which is 8. Independently, every `OVERLAY_STRIDE` frame it also compares the scene under the tools' overlay rows. The `main` function accepts either just the repository root (argc 2) or the root followed by `--font-page` and a path (argc 4). Anything else prints the usage line and returns 2. So the spacing is baked in at compile time, and changing it means editing the constant.

I want a `--stride N` option in the same position as `--font-page`, so it is one of two mutually exclusive four-argument forms. The simplest change is to pass the stride into `compareGameFrames` as a parameter and leave `FRAME_STRIDE` as the default. A global or a rewritten constant would hide the dependency. The overlay comparison keeps its own `OVERLAY_STRIDE`, so it still happens on its usual spacing whatever the game-frame stride is. I think that is right, because those overlay scenes are a separate, sparser check.

Argument parsing needs care. The current code treats any argc of 4 as a font-page run once the check passes, and reads `fontPage` as `argc == 4 ? argv[3] : ""`. With a second four-argument form, that would make a stride run write a font page to a file named "8". So I compute `fontPageRun` and `strideRun` explicitly and derive `fontPage` from `fontPageRun` only.

For the number I use `std::atoi`, which needs `<cstdlib>`. It returns 0 for garbage, so a check of `stride < 1` catches both non-numbers and zero or negative values. Zero matters most, because `frame % 0` would be undefined behaviour inside the callback. `atoi` accepts trailing junk such as "4x" as 4, which I can live with for a developer tool. The usage text and the header comment should both mention the new form and say that 8 is the default. The comment above `FRAME_STRIDE` should say "by default".

To test this, I would check that the default run behaves as before, with the same scene count. `--stride 1` should compare every game frame, so the scene count goes up. `--stride 0`, `--stride abc`, and an unknown flag at argc 4 should all exit with status 2 and the usage line. `--font-page F` should still write the page, and a stride run must not create a file named after the number.